Every UI benchmark sets up its AppState by hand. Each one repeats the same lines for the data files, the song store, the German language file and the window title, and several also copy the layouts into a program folder. The median/max reporting helper is copied into more than one file too. These copies drift apart over time. Setup and reporting should live in one shared place.

In this benchmark, Room's constructor writes a one-line lieder.dat and then fills its state field by field. It sets dataFiles from DataFiles::For, sets programFolder, builds a SongStore, calls LoadSongList, loads sprachen.spr in German and sets the window title. The file also defines its own ReportMedian, which sorts the samples and sets median_ms and max_ms. The beamer benchmark has the same copy. The stage, print and preview benchmarks repeat the state setup and the layout copying. A few copy layouts file by file and others copy the whole folder recursively, which shows the drift. I'm adding a shared ui_bench_support header. It provides bench::LoadState(state, dataFolder[, programFolder]), bench::MakeProgramFolder and bench::ReportMedian, and it takes over from silent_dialogs.h as the include. In this file I pull ReportMedian in with a using-declaration so the call sites stay as they are.

Room never creates a layouts folder, so it calls only LoadState and not MakeProgramFolder. The search benchmark has no program folder, so LoadState needs a one-argument form that leaves programFolder unset, as it is today. The stage benchmark sets settings.folie after LoadState, so LoadState must not overwrite that setting. The shared ReportMedian should keep the same behaviour: return early on empty input, average the two middle values for an even count, and report the largest sample as max_ms. A quick test should build a state through LoadState and check that the song list is loaded and the title is "Psalmora bench".